Section labels that carry an "ℹ" info button sit out of line with the button's glyph wherever the label isn't preceded by frame-padding alignment. Only the deadline, start and duration labels line up today. Every label with an info button across the editor should have its text level with the button so the form looks consistent.

In this file, the funding and annotation labels each call label, then ImGui::SameLine, then info_button. Nothing aligns the text, so it sits higher than the framed button's glyph. The deadline label adds ImGui::AlignTextToFramePadding first, with a comment about lining up with the fields in the next cell, so it looks right. The same sequence is copied across many section files, and one of them even keeps a private labelled helper. Fixing each copy by hand would leave the next new label free to drift again. So I'm adding one shared helper next to info_button, taking the text and the hover string. It aligns to frame padding, draws the label, stays on the same line and draws the button. Every call site then collapses to a single call.

The hover text stays the same everywhere, so the buttons keep their identifiers. Labels without an info button, such as the partner CV or project leader labels, keep plain label. In show_participants_label there is a further SameLine after the button, and that keeps working. The local labelled helper goes away. A visual check should show each label's text sitting on the button glyph's baseline.